The main window always opens at 790×900. On laptop screens with less vertical space than that, the bottom of the window, and sometimes the title bar, ends up off-screen or under the taskbar. The window should open fully inside the usable desktop area on smaller screens and keep its intended size on larger ones.

Right now the MainWindow constructor calls resize(790, 900) right after adding the modbus assistant tab, whatever display it opens on. The screen's usable area is never checked. On a short laptop panel, 900 pixels plus the window frame is more than the height left after the taskbar, so part of the window is unreachable. I keep the 790×900 default as the preferred size. Right after setting it, I ask screen() for the current QScreen and clamp against its availableGeometry(). I use the available area rather than the full screen geometry because the taskbar and panels take space away. I also subtract 40 from the available height, since resize() sets only the client area and the title bar is drawn on top of that. The width is clamped directly.

The call to screen() can return null early on, so I guard against that and fall back to the plain 790×900 default. On large monitors, qMin leaves both dimensions unchanged. The 40-pixel allowance is an estimate and probably varies by platform and DPI scaling. I need QScreen included. To test it, run at a small available height and confirm the frame fits. Then check that a tall screen still gets exactly 790×900.